A corrupt skin file can carry absurd coordinates, for example a corner point near the 32-bit integer limit. Today the composition code takes these values as given. It resizes, maps and composes with them, and sums of coordinates can overflow. It can also try to draw or tile a piece far larger than memory. A skin with out-of-range geometry should instead be treated as undrawable. The size the caller proposes stays unchanged, rectangles pass through unmapped, and nothing is drawn. Bad data should leave the control blank rather than produce garbage or crash.

Right now CompositionModeOf only returns None when skinRect is empty. CalcTargetGeometry forces width or height from the skin size according to the mode, then adds dW and dH to rightTop, leftBottom and rightBottom with no bound. MapSkinRect does the same arithmetic, and ComposeSkinImage, ComposeSkinImageHorz/Vert, ComposeSkinBorders, ComposeMaskRegion, SkinFaceRegion and ComposeSkinFace all assume the coordinates are sane. A rightTop.x of 2147483000 plus any delta above 647 overflows. A leftWidth of -2000000000 in the three-piece path does the same. Nothing stops DrawPiece or TilePiece from being handed a source rect of 1<<20 on a side that reaches outside the picture.

Clamping would still draw something from garbage and gains nothing. Instead I want one shared notion of a sane skin coordinate, a bound of 1<<20, and "drawable" predicates for rects, piece geometry and target geometry, declared next to the geometry structs. A bound that small keeps every sum of a few coordinates far from INT_MAX. Each entry point then bails out early. CompositionModeOf reports None. CalcTargetGeometry returns the proposal and the original points untouched, which means I restructure it to build the target first and only then override width or height. MapSkinRect returns the rect unchanged. The composers leave the destination at its set size but undrawn, and the mask and face helpers return nullopt or an empty image. The three-piece composers also need their head, tail and length arguments checked, not just the rect.

The test should pin all of this down with one corrupt piece. Its mode is None. In Full mode the target keeps 33×27 and rightTop is unchanged. MapSkinRect echoes its input. The face stays black after both composers, and the top border strip is null. Separately, DrawPiece and TilePiece with a huge, partly outside source rect must leave a small bitmap black. Those two helpers probably still need a look to make sure they clip rather than allocate.